Several real-world JPEGs that other Exif readers accept with only a warning are rejected or mis-analysed. An IFD with tags out of ascending order, or with a tag repeated, fails the whole analysis with "Wrong TIFF tag order!". Exif data too long for one APP1 segment, which continues in a second "Exif" APP1, is not recognised as a continuation. I want such files analysed in full, with the oddities reported as notes on the affected entries or segment. I also want a file cut right after an APP1 whose embedded thumbnail ends in FF D9 to give a partial analysis ending at the cut, not pass as a complete image.

Right now `IfdWalker` keeps a single `previous` tag per directory. As soon as an entry's tag is not greater than the one before it, the walker calls `TiffFail(kWrongTagOrder)` and the IFD walk fails. That is stricter than the readers people compare us with, and it throws away everything after the first bad entry. I'd rather keep walking and attach a note to the entry. To tell a repeat apart from a plain ordering slip, a small per-directory record works: a 65536-entry seen-table, the previous tag, and a flag for whether any tag has been read. `WalkIfdEntry` takes that record, writes the entry item, then notes either "appears a second time" or "comes after tag X: not in ascending order". A repeat takes precedence, so it never gets both notes.

For split Exif, `WriteApp1` treats every "Exif" APP1 as the start of a TIFF structure. A second segment that just carries on the byte stream has no TIFF header at offset 6, so walking it as TIFF is wrong. One option is to join the segments and walk a single buffer, but the offsets would then cross segment boundaries and the item ranges would no longer map to file positions cleanly. Instead I'll track in `JpegContext` whether an Exif APP1 has already appeared. A later one without an II/MM header then gets its identifier field, one "Exif continuation" field over the rest, and a comment. A later APP1 that does start with a valid header is still walked normally.

Other tests need adjusting too. The Exif fault test relies on unordered tags to produce a TIFF error message, so it needs faults that still fail: a bad IFD offset and a bad version byte, the latter checked in both languages. The TIFF walk test should assert the exact note texts, and that the first `ImageLength` and `BitsPerSample` carry no notes.

The corpus tests should pin down three things. First, the exact note on `ExifIFDPointer` in pillow-exif_gps.jpg. Second, that pillow-multiple_exif.jpg has a single IFH, with the continuation at 61+4+6 and 15−2−6 bytes long: past the marker, the length field and the "Exif\0\0" identifier. Third, that Canon_40D cut at its APP1 end, with a partial request, is not ok but partial, has its last fault at the cut with size 0, and still shows the thumbnail. The thumbnail's FF D9 must not be read as the end of the image. Whether the JPEG walker already handles that correctly still needs a look.